Callers that want an expression's result as the engine's typed value now have to evaluate into the internal expression variant and convert it themselves. The expression handler should hand back text, numbers, dates and logicals directly as the engine's value. Callers such as the key sorter can then take expression results without repeating that conversion.

Today TdfExpHandler::Evaluate fills a TdfExpVariant and records the result type in resultType_. Without a root, the type stays etUnknown and the value is null. Anything that works with the engine's TdfVariant, such as TdfSort, which is gaining an AddKey for that type, needs its own type switch. I want one method that evaluates and maps by resultType_. Text becomes a string. etNumber and etDateTime both become a float. etDate becomes a date, with the day number cast to int32_t. etBoolean becomes a logical. The header needs engine_tools.h for TdfVariant.

The edge cases need a decision. With no root I set out to empty text and the type to etUnknown, so the caller gets a defined value. A monostate result leaves out untouched. Any other type sets resultType_ to etUnknown and also leaves out unchanged, which is the 0 the comment mentions. A test should cover a text field, a date field compared with EncodeJulian, a logical field, and an empty expression giving kText with etUnknown.